Turning an event type's stored hex string into a display colour happens in two places today: a ui-layer viewColor helper and a separate HexColor helper under app/services. The UI should rely on one hex-to-colour conversion that lives with the UI components. The buffer preview, editor, sidebar, tray and insights views should keep rendering type colours as before.

BufferPreview::target builds the Shown struct for the buffer bar and fills s.color from viewColor(m_type.colorHex). For that it includes ui/components/ViewColor.h. The editor includes both that header and app/services/HexColor.h, so the same job is spread over two helpers in two layers. I am moving to a single HexColor::fromHex and including ui/components/HexColor.h in place of ViewColor.h. I keep the conversion as a named call and do not inline QColor parsing at each site, because the places that turn colorHex into a colour should share one rule.

The other callers have to change in the same pass: the donut, the legend rows, the sidebar link rows, the editor's swatches and colour dialog, and probably the tray cells. Then ViewColor can go away without leaving dangling includes. One thing still needs a look before I assume nothing changes for users. I need to check how fromHex treats an empty or malformed hex compared with how viewColor did, because the fallback colour may differ. A test should pin down that BufferPreview's target colour equals fromHex of the type's hex, including for an invalid string.